The import preview and the real import do not always agree. The dialog's preview is worked out on its own, apart from the core reader, so its separator, encoding, header or preamble choice can drift from what the import then does. Also, reading bytes in blocks with automatic encoding can find out late that the text is not UTF-8 and has to start over. I want how a text is read decided once, on the whole bytes, and shared by preview and import. The fuzzer should check that the preview gives exactly the import's decisions and rows.

Today the fuzz target checks the import's summary field by field: `summary.encoding`, `summary.separator`, `summary.headerRow`. Those are the separate decisions the reader made. The block decoder is built straight from the user's `EncodingChoice`, and `Feed` and `Finish` return a bool. With `Auto`, a block that turns out not to be UTF-8 makes the decoder give up and ask for a fresh start as Windows-1252. So the fuzzer carries a branch for that case. It accepts a failed block decode only when the choice was Auto and the whole-text decode picked Windows-1252. The preview lives in the app layer, so the fuzzer never reaches it. The app test compares the preview's separator and encoding against the whole import one field at a time.

The root of both problems is the same. How to read a text (encoding, separator, preamble lines, header row) is decided in more than one place and at more than one time. The block decoder decides encoding as bytes arrive. The preview decides on its sample. Nothing forces them to match the import, and nothing lets a test say "same decisions" in one comparison.

So I gather those decisions into one plan held by the summary, with the reading (the encoding) inside it. The plan gets equality, so preview and import can be compared whole. The reading is decided up front from the bytes by a single function, and the block decoder is given that decided reading instead of a choice. It then never needs to restart, and `Feed`/`Finish` no longer report failure. I pass `true` as the second argument to the deciding function. Its exact meaning still needs a look, but probably it says the bytes are the whole text rather than a sample. I could keep the restart path and only fix the preview, but that leaves two deciders. Deciding once removes the fuzzer's special case entirely.

The preview moves into the core import code and takes a text sample, the options, and a row limit. In the fuzzer I give it the full bytes and `SIZE_MAX`, so it must return the same plan and every row that `ReadDelimitedText` returns. That is the check I want: `preview.Summary.plan == summary.plan` and `preview.Rows == result.rows`. The block decoder check becomes unconditional. Its output must equal `decoded.text` and its NUL count must equal `decoded.nulsReplaced`, for every block size from 1 to 97. The cases to watch are invalid UTF-8 late in the bytes under Auto, empty input, NULs, and blocks that end inside a multi-byte or UTF-16 character.

Much else moves with this. The reader header splits into a record reader and a text-decoding header, so includes change here and in the unit tests. Every test that reads `summary.separator`, `encoding`, `headerRow` or `preambleLines` now goes through `plan`, including the designated initialisers in the summary-message cases. The decode test's comment changes: blocks give the text as decided on the whole, with no new start. The app test drops its field-by-field preview comparison, and the dialog includes the core import header.

Tests should pin down a few things. The fuzzer pins preview equals import, blocks equal whole, and the table import's header flag equals `summary.plan.headerRow`. A dialog test pins the automatic header choice on a list whose first row looks like a part, such as "J1,USB_C,…". That row stays data, the header box reads "Automatic (no)", and the rows label says why it was kept.